When a database file was created by another SQLite tool, its text columns do not accept an empty string the way SQLite itself does. The inferred table definition reports that zero-length text is not allowed. Assigning an empty string to such a column through a recordset and updating does not read back as an empty, non-null text. Files made elsewhere set no such rule, so the engine should allow empty texts there. The recordset opened on a table should also follow what that table's definition reports.

Today `inferredField` maps a declared SQL type to a `Field`. INT becomes `dbLong`, DATE or TIME becomes `dbDate`, and REAL, FLOA or DOUB become `dbDouble`. A CHAR or TEXT type with a size in parentheses between 1 and `kMaxTextSize` becomes a sized `dbText`, and anything else falls back to `dbMemo`. None of these text fields gets `setAllowZeroLength`, so they probably carry the engine's default, which forbids empty strings. SQLite has no such rule. A file that was never made by this engine therefore gets a restriction it never declared.

I want both text outcomes, sized `dbText` and the `dbMemo` fallback, to allow zero-length text. I build one text field, replace it with the sized `dbText` when the size fits, mark it with `setAllowZeroLength(true)`, and return it once. That keeps the two paths from drifting. Numeric and date fields are untouched. `inferredField` also currently sits after the anonymous namespace closes. Since it is a file-local helper like `noSuchTable`, I move it inside the namespace and note what it is for. Whether anything elsewhere links against it still needs a check.

`Database::OpenRecordset` currently looks up the `TableDef` but hands the `Recordset` only its name. The cursor then presumably works out its fields on its own, and the definition's `AllowZeroLength` is not guaranteed to govern what the cursor accepts. I pass the whole definition instead, so the cursor and the definition agree. The `Recordset` constructor that takes a `TableDef` needs a look to make sure it uses those fields. The test opens a file made elsewhere and checks that `Title` reports `AllowZeroLength()`. It then edits `Title` to an empty `QString` and updates, and expects to read back an empty string that is not null.